When a window is larger than the screen and has no layout, its scrolled content should reach only as far as its controls. Today the test expects the content to keep the full size the window was made for. The test should expect the new extent instead.

In this test, a window bigger than the screen moves its controls onto a scrolling content widget, Flaeche(). The test already checks that the button's parent is that widget and that the widget's rect holds the button's geometry. In the branch without a layout, it then demands F->size() == Gross, the size the window was asked for. I now want the content to stretch only as far as its controls reach. The button sits at Ecke with size 80x25, so the expected size is Ecke.x() + 80 by Ecke.y() + 25. The comment should say the content holds every control where it was put, not that it keeps its made-for size. A stream message on the check will name the intent.

The layout branch keeps its looser bound against Gross.height() - 40, because there the layout sizes the content. The button's geometry must still stay exactly QRect(Ecke, 80x25), so fitting the content must not move the control. Scrolling to the far corner must still reveal the button. The same change reworks how the window tracks its own place, with moves and resizes now judged apart. A later move should therefore probably not disturb the content's size, and the check through qWaitFor allows for that settling.